A fatal error inside a library exits the whole process after showing its message. A window program therefore dies when one run hits a programming error. A worker thread also shares one global port with every other thread. Runs should be able to fail without ending the program, and each thread should reach its own front end. The front end should report the failure.

Today FatalError writes error.log, calls UserPort().ShowFatal and then std::exit(kFatalExitCode). The installed port is a single global pointer, and the default is a static TRecordingPort that accumulates messages. Two problems follow. Exiting from deep inside a run kills a GUI that could otherwise recover. A worker thread also either sees whatever port another thread installed or appends to a shared recording vector. I'll have FatalError throw EFatalError after still trying to write the log. Catching and showing then belongs to the front end. RunInFolder catches EFatalError first and calls ShowFatal, ahead of the generic std::exception branch that only warns. The command lines presumably map it to kFatalExitCode, which I still need to check.

installed_port becomes thread_local. The default becomes a TSilentPort that drops messages, so no state is shared across threads. TWorkerRun::Start has to capture the starting window's port and scope it onto the worker. Death tests turn into checks of the thrown message. Tests should pin down that a worker run failing this way returns false and shows a Critical box with the exact text.